The rules benchmark drives play through its own copy of the frame loop's game pass. It polls keys, checks pause, game-over and abort states, and calls GameTick, and it starts a game by setting fields by hand. The result is that it can measure something other than what the program really runs each frame. The benchmark should start games and step play exactly as the real program does, so that the timings stay representative.

Right now StartGame in the benchmark sets Game.GameType and Game.ScorePosition = 11 itself, calls NewGame, and clears Loop.MenuActive. The minute-of-play loop polls keys only when no transition is active. It restarts on Paused, GameOver or AbortQuery, and otherwise calls GameTick. All of that duplicates logic the frame loop owns, and it will drift as the loop changes, for example around break steps or fades. I would rather call the program's own entry points: the menu's start-game routine with the chosen type, and the per-frame step function from the menu code. That way the benchmark runs the same path the program does. I need to include the menu state and step headers.

After each step I only check Game.GameOver. When it is set, I tally FiguresLanded and count the game, clear GameOver, and call NewGame directly. This restarts at once without the real end-of-game fades, which would otherwise eat benchmark time on transitions rather than rules. A comment in the loop should say so. Pause and abort are now handled inside the step itself, so they are not special-cased here. I should check that the step never leaves a transition that blocks play indefinitely once the restart skips the fades. The benchmark should still report the same counters, games and landed figures, across a minute.